The editor window's source file has become a catch-all. Besides building and running the window, it holds the queue for files that arrive from the desktop or from a second copy of the program, the memory of which CD drive was chosen, an hourglass-cursor helper and the factory for the many-line text boxes. This makes the window hard to read and these pieces hard to test or reuse. I want each of these concerns to live in its own small unit, with the window only wiring them together. What the user sees and does must stay exactly as it is now.

Right now `MainWindow` does four jobs besides being the window. `openFromDesktop` appends each path to `m_desktopFiles`. It guards against re-entry with `m_openingFromDesktop`, because the Yes/No question about replacing edited lyrics runs a nested event loop in which the next file can arrive. It then opens each queued path only if there are no unsaved edits or the user answers Yes, with No as the default. `Form_Load` builds a `HandoverServer` inline with `canOpenFromDesktop` (no active modal widget) as its gate, and with a callback that raises and activates the window before opening. `chosenDriveName` and `Form8` together keep a `QPointer<DriveDialog>` and an `optional<QString>`. A dialog closed with OK sets the name, an `unloaded` dialog resets it, and an unloaded dialog gets replaced on next use. The anonymous namespace also holds `makeMultiLineBox` and a `BusyCursor` class.

I plan to move each job out. The desktop queue, the question text and the handover server go into a `DesktopFiles` object. It takes the window and two callbacks: one asking `hasUnsavedEdits`, one calling `openFile`. Giving it callbacks instead of a `MainWindow&` keeps it independent of the window's interface and testable with fakes. It must still carry the raise/activate step and the "no modal window open" gate that `canOpenFromDesktop` gives today. `Form_Load` then just calls `listen` on it. The drive memory goes into a `DriveChoice` owning the dialog and the remembered name. `MainWindow::chosenDriveName` and `Form8` stay as one-line forwards so their callers don't change. The text-box factory becomes `MakeTextBox` in the widget style unit, next to `TerminalFont`. `BusyCursor` moves to its own widgets header.

I could make `FileDrops` talk to the handover server directly and drop the queue as a separate object. But the queue matters for drops, which can arrive while the question is on screen, and handovers go through the same queue. So one object has to own both. I keep `openFromDesktop` as a public forward so anything outside the window that calls it still works.

The `takeTyping` helper also changes shape. Every use was "take typing, then read `m_document`". So I replace it with `typedDocument()`, which takes the typing and returns the document as const. That lets `bodyText`, `headerText`, `startText` and `hasUnsavedEdits` become one-liners. `document()` calls it and then returns the non-const `*m_document`. In `リアルタイム入力_Click` the call is kept only for its side effect, and the result is ignored.

There are some edge cases. `m_desktop` is created in `buildWidgets` but used in `Form_Load`, so `buildWidgets` must run first, as it does today for the boxes. `m_drives` is built in the constructor's initializer list, but it is declared before `m_document` in the header. The initializer order then differs from the list as written and may draw a reorder warning; I should keep the two consistent. The header drops `<QPointer>` and `<optional>` and forward-declares the two new classes. `kReplaceEditedQuestion` has to move with the queue so the wording stays the same. I still need to check that nothing else used `canOpenFromDesktop`, `m_desktopFiles` or `makeMultiLineBox`.

Tests should cover a few behaviours. A second path arriving while the replace question is open waits and is handled after the first. Answering No skips only that file. With no edits, files open without asking. A handover is refused while a modal window is up. For drives: a name chosen with OK holds for the run even if `config.dat` could not be written. Closing without OK falls back to what `config.dat` says. Using the dialog after it unloads creates a fresh one.